The main window is tightly coupled to its feature pages. It knows the concrete page types, the restart views and the result views. It exposes a separate switch-page signal for each erase feature and hands its models out as plain widgets. The pages, for their part, reach back through a narrow hook just to lock the tabs and read the language. This makes it hard to add or change a feature, and hard to drive the window's device flows from a test.

The wanted state is a window that handles every page model through one common interface. The features should get what they need from the window through a single, well-defined set of services. The visible behaviour should stay as it is.

Today MainView knows its pages one by one. The header forward-declares DeviceRestartView and keeps private helpers modelHoldsResult, restartPageOfCurrentModel and resumeEraseFlow. model(int) returns a QWidget*, so the window has to know which page is which to ask whether a result is showing or which restart view is up. The header also declares four per-feature signals, SignalPrivateSwitchPage, SignalDeletedSwitchPage, SignalFillPage and SignalFragmentPage, next to the generic SignalSwitchPage. In the other direction, the constructor installs a ZuShellHooks lambda that looks the window up through GetInstance() so the toolkit's pages can lock tabs, and other pages read the language through the same hook class. The kModelCount and kConnectModel constants are bare numbers.

I'll have model() return ZuModel* and add a currentModel() helper. Questions like "is a result page shown" then become ZuModel virtuals such as IsResultPageShown and SwitchPage, and the per-feature signals and restart-view helpers can go. A showConnectPage(int) helper covers the device connection page. The indices come from a FeatureModel enum in ShellServices.h rather than literals.

For the reverse direction I'm adding an abstract ShellServices. The window installs it through Shell::installServices and clears it again in its destructor. That clearing happens after m_widgetMain is deleted, because the models may still reach the window while they are torn down. The guard is that the installed pointer is still ours. The services must be installed before InitWindow, since the models may call into them while they are built.

I implement the services in a member object rather than making MainView inherit the interface. QWidget::window() and the static programState() would clash with the interface's window() and programState() const. The object is a unique_ptr, which needs <memory> in the header, and it answers connectedDevice() from m_connectedHandle. The currentLanguage global moves under ShellServices.h, and ZuFeedback and the scan view switch to Shell::services().

The test should drive the real flows. With no device, the connection page shows and every tab is disabled. After attaching a device, the one-key-clean page comes up, clicking a tab opens its start page, and detaching disables the tabs again. All of this should finish quickly at the small time scale. Leaving a shown scan result must ask first. Answering No stays on the erase-deleted-files model and Yes moves to erase-all. In both cases the tab bar's current index must match the model, and no queued box answers may be left over.